The response-table tests go over the same ground several times, and they hold the table's internal wiring in place. Some check which member function each entry points to. Others say that commands without a menu item share their neighbour's handler, or spell out exact "not available" sentences. As a result, small refactors of the table break tests even when nothing a user sees has changed. I want this file cut back to the checks that guard real behaviour. Every menu item and accelerator should still have an entry. The README list should still match the unavailable commands. Empty or unknown identifiers should still do nothing.

Today the file has a small helper, `SameMember`, that compares two `ResponseEntry` pointers by `kind` and `member`. Two tests build on it, and a third sits beside them. The first walks `MainWindowResponseTable()`, looking only at entries whose `message` is 0. It requires each one to share `TXLAWindow::CmNotAvailable` exactly when `IsUnavailableCommand` says so, and it requires that `kCmLoadNewFiles` lands on `CmLoadNewFiles`. The second takes the fixed pairs 905/907, 906/908, 909/910, 911/912 and 913/914 and insists that they share a member and a `CommandDisplayName`. The third dispatches every unavailable command with a queued `IDOK`. It compares the last transcript line with `NotAvailableText`, checks that `bModalBoxOpen` is cleared, and counts the transcript against the list. A separate test also hard-codes the sentences for `kCmRun` and for id 197.

The trouble is that most of this restates the table rather than testing what it does. Comparing member pointers ties the test to how the table is written. If someone routes a command through a different but equivalent handler, the test fails even though nothing visible changes. The hard-coded pairs and literal sentences do the same for display text. That makes refactoring the table costly for little gain.

I could rewrite these tests in behavioural terms. I would rather drop them. The tests that stay already cover the partition that matters. `ReadmeList` checks `IsUnavailableCommand` and the `"command "` prefix of `NotAvailableText` against the README. `EveryMenuItemAndAcceleratorHasAnEntry` and `EmptyAndUnknownIdentifiersDoNothing` cover dispatch coverage and the no-op cases.

The real loss is the end-to-end check that an unavailable command shows its message and closes the modal state. Before deleting it, I still need to look at whether some command-level test already exercises that dialog. If none does, I should accept the gap knowingly rather than by accident.

Once those tests are gone, `SameMember` has no callers and should go too, so that no unused-function warning appears. Then I need to look over the includes and names the deleted tests relied on. `std::pair`, `IDOK`, `kCmRun`, `kCmNoMenuItem197` and `UnavailableCommands` may now be unused. `UnavailableCommands` is still used by the README test, so its include stays. The `AllMenuAndAcceleratorCommands` helper and the fixture's `SetUp` are still used by the surviving tests, so they stay.

Other test files are being trimmed along the same lines, so it is worth checking that no shared helper loses its last user. The suite must still build and pass with what remains. The tests left in this file should pin down three things: every menu and accelerator id has an entry, the README names exactly the unavailable commands, and empty or unknown identifiers dispatch to nothing.